Adding a file to a disk image is refused whenever the usage check finds any problem. That includes cases that put no data at risk: an RT-11 tentative file left by an unfinished write, or ANDOS clusters marked in use that belong to no file. The writer only allocates space the format records as free, so such disks should take a new file. The odd space must stay byte for byte as it was, and the usage report must still name it. An ANDOS boot block that gives a FAT count other than two should be refused with a clear message.

The refusal path today treats every usage finding the same way. If the usage check reports anything, a write stops with "not changed: its usage checks find problems". That is right for real structural damage such as overlapping extents, shared clusters, or a block 0 count that disagrees with the catalogue. For those, the writer's idea of what is free cannot be trusted. A tentative RT-11 entry, or a cluster marked used in both FATs but reached by no chain, is a different case. The space is claimed by the format, the writer will never hand it out, and a write next to it cannot make things worse. The usage side now keeps this space in its own `unowned` list, apart from `problems`, and decides with `SafeToChange()`. A tentative file also becomes a note rather than a problem. What I need in this test file is end-to-end proof through the binary that the writer honours that split.

I add one table-driven test with two cases, each run on its own temporary copy. For RT-11 I build a disk with a ten-block file A, a tentative entry NEW of 25 blocks, and an empty area. I fill NEW's blocks from block 30 with 0x5A so any overwrite shows up. For ANDOS I take the stock disk, set cluster 10's FAT link to 0xFFF, and copy the FAT so both copies agree. That leaves one lost cluster. Each case then adds a 1000-byte file as ADD.BIN. I expect exit 0, and I compare chosen byte ranges before and after.

The ranges need care. For RT-11 I keep the 14-byte directory entry in slot 1 and all 25 of NEW's data blocks. For ANDOS the FAT is 12-bit, so cluster 10's entry lives in bytes 15 and 16 together with part of cluster 11's. I keep three bytes from offset 15 in both the first and the second FAT. That pins the lost cluster's mark without pretending a 12-bit entry fits in whole bytes. Cluster 11 is presumably free and could be taken by the new file, so if the writer uses it these bytes will change. I need to check whether the stock disk leaves cluster 11 free, and if it does, narrow the kept range to the nibbles of cluster 10.

After the write I run `--usage`. The RT-11 disk should still exit 0 and print the note about the tentative file "NEW.BIN". The ANDOS disk should exit 3 and still print the lost-clusters problem with a count of 1. So the fault is still reported, it just no longer blocks a change. A plain listing must then show ADD.BIN, which proves the file really landed in the catalogue and was not silently dropped. The test is skipped while either format lacks an editor.

The second change is a new refusal. The reader places the ANDOS catalogue after exactly two FATs, whatever the boot block says. If byte 16 of the boot block says three, the reader and the boot block disagree about where the catalogue starts. Writing would then update the wrong structures, or only some of the ones a real system would use. I add a case to the refusal table that sets that byte to 3 and tries `--mkdir`. It expects "the boot block gives 3 FAT copies, ANDOS keeps 2". The table already checks that refused images stay byte for byte as they were.

Elsewhere, the usage unit tests move the unowned-space cases out of the unsafe list into their own test. The JSON output gains a `notes` key, and the example disks are expected to pass usage cleanly unless they sit under damaged/.